LAN discovery currently gives up completely when a single network interface refuses the broadcast request, for example with "Permission denied". The result is an empty cutter list even when cutters are answering on other interfaces. The failing interface should be logged once and skipped for the rest of that search, and the other interfaces should still be asked so their cutters are listed.

Today TZEPHLan::Discover sends kRequest to every address in FBroadcastList over four rounds. When SendBuf throws platform::SocketError, it logs "LAN discovery to <address> failed: ..." and then frees FEquipment and returns. The comment defends this by saying a partial list would mislead. In practice one locked-down adapter hides every cutter on every other adapter, which misleads more. A partial list is better. I will keep a local list of refused addresses for this search. On an exception I log and add the address, and on later rounds I skip it before logging "send". That way the failure is logged once rather than four times. This needs std::find, so <algorithm> gets included. I keep the skip set local to Discover so a later search tries the interface again.

The test adds a 172.16.5.9/20 interface alongside the adapter-and-loopback setup. It makes 192.168.1.255 refuse and answers from 172.16.5.20 on 32001. It pins three things: the one cutter is found, every successful send goes four times to 172.16.15.255, and the failure line appears exactly once.